The end-to-end test that runs velto as real processes carries its own private helper for spawning a child, capturing its output, signalling it and collecting its exit status. Other process-level tests need the same thing and should not copy it. The test also reads "all remaining output" by waiting for a marker byte that is never printed, which is obscure. Separately, velto does not seem to react to SIGTERM right away while waiting for a future time. It should stop promptly so that the shutdown test stays quick and reliable.

At present the test file defines a local Process class. It posix_spawns the program with a given argv and environment and sends the child's stdout into a pipe. ReadUntil reads in 4096-byte chunks until a fragment appears, or returns false once the output ends. Wait turns the status into an exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child that is still running. To drain everything after SIGTERM, the test calls ReadUntil("\x01"). That only works because the byte never appears, so the loop runs until EOF. It is a trick, not a stated intent.

I want to move this helper into the shared test support, next to TempDir, as test::ChildProcess. It should keep the same constructor arguments and the same ReadUntil, Wait, Signal and text members, plus an explicit ReadToEnd. A using alias keeps the existing test code reading as Process, so the test body barely changes. Only the drain call becomes ReadToEnd. The spawn, unistd and wait headers then leave this file, and signal.h stays for SIGTERM. The shared helper has to keep the destructor's kill-and-reap behaviour, or a failing test could leave a stray process behind. ReadToEnd should return only at EOF on the pipe. That depends on the child and anything it spawns closing stdout, which I still need to check.

The second problem is in Runner::WaitUntil. Its loop checks Interrupted() only in the while condition. The predicate it passes to RunUntil looks only at the clock, so a SIGTERM that arrives mid-wait is probably not noticed until the timeout of when minus now runs out. Adding Interrupted() to that predicate lets the event loop return as soon as the interruption is seen. The outer condition already exits, and ProcessPending still runs afterwards. I prefer this to shortening the timeout or polling, because the predicate is already the hook RunUntil offers for this.

The test should pin down three things. After SIGTERM the first instance exits with status 0. Its full output is read through to EOF. The expected lines appear in order. All of this should hold without depending on a long wait running to its end.